The Dialogs interface has two pure virtuals for one Yes/No question: AskYesNo and AskYesNoOrDismiss. Every backend implements both and has to keep them consistent, with dismissal counting as No. I want each backend to implement the question once and still offer both forms to callers.

Right now QtDialogs::AskYesNo just forwards to AskYesNoOrDismiss and compares against Answer::Yes. ScriptedDialogs routes both methods through a private YesNoAnswer helper. Each method opens a Waiting scope and then turns the optional into a bool or an Answer. The duplication exists only because AskYesNo is pure virtual. So I'll turn it into a non-virtual inline member of Dialogs that returns AskYesNoOrDismiss(...) == Answer::Yes. That is exactly what QtDialogs already does, and it keeps the "dismissed counts as No" rule in one place. I prefer this to keeping AskYesNo virtual with a default body, because then a backend could override it and drift again.

Then I remove both overrides. I fold YesNoAnswer into ScriptedDialogs::AskYesNoOrDismiss: record the "yesno" interaction, use anyYesNo when yesNo is empty and anyYesNo is set, and otherwise take the next scripted answer, with an unscripted one falling to No. In the Qt file the small Ask helper now has only one caller, so I inline its FreshKeysOnly scope there. Any other Dialogs subclass still needs a check for AskYesNo overrides. Tests should pin these down:
- a scripted nullopt makes AskYesNo return false and AskYesNoOrDismiss return Dismissed;
- an unscripted question yields No;
- anyYesNo is still consulted once the queue is empty.